When a self-update is interrupted or rolled back, the install folder is not returned to how it was. Folders that the new version created stay behind, empty. When the journal is missing, recovery also cannot spot files that the new build added where the previous build had none, so those files stay in place as well. A rolled-back or recovered install should look like the previous build again, with no new-only files and no empty folders the update made.

Today completeForward moves every staged file into the install folder with Files::moveFile. A file that replaces an old one has its twin kept in the aside folder. A file the previous build did not have (e.previous is empty) leaves nothing behind in the staged folder, though. If the journal is gone, recovery by signatures sees no trace of that file and leaves it. putBack returns added files to the staged folder, but any folder the update created for them stays, empty. My plan is to give new-only files a second name with Files::placeSecondName, so their staged name stays until the update is done. Then a signed staged file with no twin, whose bytes are the same at its install path, marks that file as added by the new build. A content match alone would be too loose, so it has to be paired with the signature and the missing twin. That recovery path should only run once the program's twin was kept, since the program is placed last.

For folders, swapIntoPlace records in the journal which parent folders did not exist before the swap, and putBack removes those that are left empty. OwnedTreeRemoval handles the removal, rooted at f.install, so it never reaches outside the install folder and presumably leaves non-empty folders alone. Older journals lack the list, so the read has to accept it being absent. Tests should pin down three things: a rollback removes a made folder only when it is empty, a folder that already existed survives, and journal-less recovery deletes an added file but not one without a signature.